When a repository's git configuration changes while git is in the middle of listing it, the read guard can remember an answer that matches the file as it is now, not as git read it. This happens, for example, when an archive being unpacked creates the config file and writes it a moment later. Later reads then reuse an answer that leaves out settings git never reported, such as a clean filter. The wanted behaviour is that an answer git gave about files that changed during the listing is not reused, so the next read asks git again.

Today GuardRead looks the folder/root/home key up in the Known cache. On a miss it runs an Asker over the repository, collects the guard, builds stamps for the files that matter (home and the git config folder among them), and keeps the answer against those stamps without condition. The stamps describe the files as they are after the listing ends. If a file changed while git was running, git may have read the old contents, and the stamps pin the answer to the new ones. Every later call then finds a fresh-looking entry and returns settings that do not match the file on disk.

The fix I want is to note when the listing begins and to skip keeping the answer if any stamp that exists has a change time at or after that moment. I use ctime because it cannot be set back, unlike mtime, which an unpacker can restore to an older value. That restoring is exactly the case I am worried about. Checking content hashes, or running git twice, would also catch it, but that costs more, and the stamps already carry ctime_ns, so comparing against a start time is the cheap option that fits.

The tricky part is the clock. The kernel may stamp inode changes using the coarse realtime clock, and that clock can lag CLOCK_REALTIME by up to one of its ticks. A change made just after I read the start time could therefore carry a timestamp slightly before it. So I subtract a margin from the start: twice the coarse clock's resolution taken from clock_getres, but never less than a fixed 10 ms floor. If clock_getres fails, the floor alone is used. The cost of this is that a file written within the margin before the listing also counts as unsettled, and that answer gets asked again. That is harmless: it only means one extra git run.

The existing test APlainRepositoryNeedsNoGitAndEveryOtherIsListedByGit writes its config files and then lists immediately. With the new rule, those fresh files would fall inside the margin and the test would stop caching, which breaks its count of git lines. The test file needs a helper that sleeps for longer than the margin: twice the coarse resolution in milliseconds with a 10 ms floor, plus 5 ms. I call it after the files are written and before the fake runner is set up.

The new test should reproduce the race directly. It uses a Runner wrapper whose RunLocated answers the first listing with only core.bare, and while doing so rewrites .git/config to add a clean filter. On the second call it answers with filter.f.clean. The first GuardRead must return an empty guard. The second GuardRead must run git again, so listings equals 2, and it must report exactly one setting, keyed filter.f.clean. The Run and RunWithCredentials overrides simply forward to a FakeRunner.

One thing still needs a look: whether Stamp fills ctime_ns for every kind of file it records, including directories like home. If it does not, the check could quietly never fire for those paths.